Function bodies in this file open their brace on the same line as the signature, which no longer matches the project's formatting style of braces on their own line after function definitions. The file should be brought in line so formatting checks and diffs stay clean, without any behaviour change.

Right now the Velmora constructor puts its initializer list and opening brace on the signature line, and languageChange opens its brace there too. The project's other sources are being reformatted in the same sweep: function definition braces move to their own line, constructor initializer lists move to a continuation line starting with a colon, and trailing comments lose their column alignment. So this file just has to follow the same rules, and the cause is purely style drift, not a defect.

I reformat rather than hand-tweak only the touched functions, so the formatter's output and the source agree and later runs produce no churn. Nothing semantic moves: setObjectName, resize, the size policy and the translated strings stay exactly as they are. The only check worth having is that the project still builds and that a formatter dry run on this file reports no differences. No behavioural test applies.